When a record's city line holds a postal code with a blank in it, it gets split wrongly or not at all. Examples are Canada "H2X 1Y4", the UK "SW1A 1AA", the Netherlands "1012 AB" and Czech "120 00". Lines with no state, such as "London, SW1A 1AA", fail the same way. These codes should stay whole, with city, optional state and code each landing in its own field.

Today contactOfRecord splits CityStateZip with a pattern that reads a city up to the comma, then a greedy run of words as the state, then one final blank-free token holding a digit as the zip. So "Montréal, QC H2X 1Y4" comes out as state "QC H2X" and zip "1Y4". "London, SW1A 1AA" gives state "SW1A", and "Praha, 120 00" gives state "120". These splits still read back the same through cityStateZip, so the guard accepts them. "Amsterdam, NH 1012 AB" does not match at all, because "AB" has no digit.

I'll make the state group optional and lazy, and try known two-part code shapes before falling back to the old single-token rule. The engine then tries no state first and widens the state only as far as needed. US and Brazilian lines still resolve as before, since "IL 62704" or "RJ 20000-000" fits no spaced form. The readback check stays as the final gate. I still need to confirm that cityStateZip drops the state cleanly when it is empty. Tests should pin the Canadian, UK no-state, Dutch and Czech cases, and keep the existing ones passing.